The audio test helpers still use the old `T` prefix on their types: the clip type (`TAudioClip`) and the sound-span type (`TSoundSpan`). The rest of the test code is moving to plain names such as a temp-dir helper, a fake server and a daemon wrapper, so these helpers now look out of place. Every test that reads rendered audio has to spell the old names. Rename the clip and span types to match the unprefixed style. The functions that read, mix and analyse clips should keep the same behaviour and the same signatures apart from the type names.

The header declares the clip struct with rate, channels, interleaved float samples and a `Seconds()` helper. It declares the readers `ReadWavClip`, `ReadRawS16Clip` and `ClipFromS16`, and the channel helpers `MonoSamples` and `ChannelSamples`. It also declares the span struct with start, end, sounding and `Length()`, which `FindSound` and `FindSoundSpans` return. Every one of these carries the `T` prefix in its type name. Nothing is broken. The problem is naming: the surrounding tests are dropping the prefix (a `TempDir`, a `FakeServer`, a `Daemon`), and mixing the two styles makes the test code harder to read.

I rename the types only, to `AudioClip` and `SoundSpan`. I don't add aliases that keep the old names alive. A clean cut lets the compiler point at every remaining use, and these are test-only helpers, so no external callers depend on them. Field names, default arguments (threshold 0.02, window 0.002, bridge 0.05) and function names stay exactly as they are. Only the types in the signatures change. The continuation line of the `FindSoundSpans` declaration keeps its old indentation, so a formatter pass may shift it slightly.

Beyond the header, the implementation file needs the same rename in every definition and local variable. That includes `FindSound`'s empty-span fallback and the vector built inside `FindSoundSpans`. The playback tests that hold a rendered clip or a span need updating too, and this fits in with their own fixture renames. I should search the tree for any leftover `TAudioClip` or `TSoundSpan`, including the new device-lifecycle tests. No new test is needed. The existing playback tests should build against the new names and still pass on frequency and sounding duration, and that would confirm the behaviour is unchanged.